The Apple lifetime tests each define their own copies of the helpers that wait for a task's failure message and let the event loop run a few turns. These copies drift from the ones other tests need. The lifetime tests should use one shared set of held-request test helpers instead.

Right now this test file defines two helpers locally in its anonymous namespace. failureOf waits on a QCoro task and returns the caught exception's what() text, or "no failure" when nothing is thrown. settle runs a VirtualSleeper through five zero-length sleeps so that requests already started reach the fake server. Other lifetime tests in the project are probably moving to the same held-request pattern, as the services switch to a Liveness token, and they would need these helpers too. Copying them into each file invites small differences, such as a different turn count or a different "no failure" text.

So I'm moving both into a shared fakes header under a test namespace. This file then includes it and brings in test::failureOf and test::settle with using-declarations, which keeps every call site unchanged. The shared versions have to keep the same behaviour, including the five turns and the "no failure" string, so that the existing assertions still hold. The build also has to pick up the new header wherever the test sources are listed.